The shared pipeline test fixture only offers a single step that both opens the four images and fills in every dialog choice. The fixture also cannot start a host in light-edition mode. The expected host command log is private to one test file. Other tests need to open the images alone, in either edition, and reuse that expected log.

Today PipelineTest::open resets the headless layer and builds a fresh HostEmulation. It adds "Active", "Light", "Dark" and "Bias", then sets the plugin state as the dialog would: callback, host indexes, bias factor, subtract flag, dialog window, and the darkest block and hot pixels. expected_commands lives in an anonymous namespace in the matching test file, so no other test can compare against it. I will split open so that open_images does the host setup and takes a light_edition flag that it passes to HostEmulation. open then calls it and carries on with the dialog choices.

I am moving the darkest_block and hot_pixels seeding into open_images. They are what the kernels' searches keep when they find nothing, not dialog choices, so a test that drives the dialog itself still gets them. I will declare expected_commands in the shared header, which is why the helpers file now includes string. The defaults for width, height and edition keep existing calls to open working unchanged. The existing mode tests should still match the log exactly.